The accessor that reads a blank-padded fixed-width text field back as a string is called "Trimmed", which suggests blanks are cut from both ends, the way QString::trimmed works. Callers and tests should use a name that says only the trailing padding is removed.

The fixed-width text fields, such as DatabasePath, MeasFilePath and UnitName, hold their value blank-padded to the field size. BuildRecord shows this: it pads the path with spaces up to kDatabasePathBytes. Reading a field back goes through Trimmed(). The name reads like QString::trimmed, so a reader can expect leading blanks to be dropped as well. What the field needs undone is probably only the padding at the end. Dropping leading blanks would quietly change a value that really starts with one. I am renaming the accessor to TrimmedRight() so the name states which end it cuts. I am not adding a second, two-sided variant, because nothing here needs one.

The rename has to reach every caller: MainDatabasePath, ReportUnusable, BuildRecord, and the settings, database, measurement and named-settings tests, including this start-up test of the default path. Padded() keeps its name. The existing expectations, such as Path("default.mdb") and the path that fills exactly 150 bytes, should still pass unchanged. A test still needs to pin down that a leading blank survives the read.